The xmldom reading-as-needed mode now behaves differently. A fault ends the read: every later call on that document fails and nothing more is read. Small files are read whole. Our explainer does not follow this. It keeps a faulted document alive. Its note about a partly read file only counts bytes, and that count is now the size of a piece read, not how far the checking went. When it shows a fault, it reads the whole file. I want the explainer to act as the module does, and to say where checking stopped, or which fault stopped it, by line and column. Showing a fault should read no more of the file than it needs.

Today `Explainer` keeps one document per file. A boolean `fault_met_` records that reading as needed hit a fault. `PartReadNote` stays silent when that flag is set, when the document is read to its end, or when `BytesRead()` is at least the file size. Otherwise it says how many bytes of the file were read. With the library's new rules, that number is misleading. `BytesRead()` now counts whole pieces pulled from the file, while the parse may have gone only a step into them. A file smaller than one piece can still be only partly checked. So the useful fact is the place where checking stopped, which `CheckedTo()` gives as a line and column. A note that is silent after a fault also hides the one thing worth saying: reading ended there.

The module now drops a document once it meets a fault, and the next call reads the file afresh. I do the same. On a reading fault I null `document_` without setting `load_problem_`, so the early return in `Load` does not fire and the next call builds a new document. Because of that, what I know about how far the file was read has to outlive any one document. I keep a small reach record for the current file: whether some document reached the end, whether a fault was met and where, the furthest place checked, and the most bytes one document read. It is cleared only when `Load` sees a different file, so a re-read of the same file adds to it. I considered keeping `fault_met_` and reading the values off the live document. That fails as soon as the document is dropped.

Recording happens after each public answer, `FileProblem` and `Field`, and only in the as-needed mode. The reach takes the larger byte count. It moves the place forward only while no fault has been recorded, so a later fresh document cannot hide the fault. A fault sets the place to where checking stood when the fault was raised. `FieldVerdict` falls back to the file-level verdict in its top-element case. It must call the inner verdict function rather than `FileProblem`, or the record would be taken twice, and once from a document that may already be dropped. `Record` returns early when `document_` is null, which covers the call right after a fault. A public `CheckedToEnd` answers the same question the note answers: true for another file, for a file read to its end, or when nothing was recorded, with line 0 meaning nowhere yet. That last case covers whole reading and files that could not be opened.

The note drops the old "bytes read ≥ size" cut-off. If the file size cannot be read, it leaves out "of N". It has two wordings: one for a fault that stopped reading, and one for a part that was checked, where a later fault would not show.

`LoadProblem` used to read the whole file with `platform::ReadFile` just to show one line. Since the module reads no further than the fault, I read only up to the error offset plus room for `kLineShown` characters past the column, at four bytes each. That start can end in the middle of a character. So `SourceText`, for non-UTF-8 encodings, tries to decode the body first in full, then with up to three trailing bytes dropped. It returns the first decode that works, and still falls back to the raw bytes if none does.

Tests should cover these cases:
- A partly checked file that is smaller than one piece still gets a note, and the note gives a line and column.
- A fault gives the "stopped at the fault" wording, and that wording survives a second call that loads a fresh document.
- Moving to another file clears the record.
- `CheckedToEnd` agrees with the note.
- A UTF-16 file, and one with multibyte characters, whose fault lies far in still shows its line correctly from the cut start.